Two things go wrong when the program runs on Linux. First, when no display can be opened, SDL quietly falls back to an offscreen or dummy video driver. The program then runs with no window on screen until someone kills it. Second, Ctrl+C and SIGTERM only get their default effect. The application never gets a chance to close the way it does when the user clicks the window's close button.

What I want is simple. Without a usable display, video startup should fail. A driver named in SDL_VIDEODRIVER should still be honoured. SIGINT and SIGTERM should arrive as a WM_CLOSE to the newest window.

Today initVideo sets SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM keep their default effect. Otherwise SDL would turn them into a quit event that nobody reads while a message box is up. It says nothing about the video driver, so SDL is free to fall back to its offscreen or dummy driver. To stop that, I set SDL_HINT_VIDEODRIVER to "x11,wayland", tried in that order, but only when the user's environment variable of that name is unset or empty. A user who names a driver still gets it. I restrict the driver through the hint rather than check the chosen driver after init, because then SDL fails the init on its own and the existing failure path handles it.

For signals I keep SDL's own handlers disabled and install ours through catchCloseSignals once init succeeds. The handlers only note the signal, and the message queue turns it into a WM_CLOSE. Signals that are ignored at that moment stay ignored. Message boxes need setCloseSignalsDefault so that a signal has its default effect while the queue goes unread. The signal comment in initVideo and the WM_CLOSE documentation both need updating.

A test should raise SIGTERM, SIGINT and SIGTERM in turn. After each one it should check for exactly one WM_CLOSE, addressed to the window. It should also check that two SIGTERMs raised before the queue is read kill the process by SIGTERM.